In the delay effect unit's feedback-loop tests, the comment that explains the loop setup (800 Hz filters, sides at 120 and 170 ms, noise into the left, a tone into the right, peak and per-10 s rms) sits between the Loop struct and playIntoTheLoop. It reads as if it documented only the helper. It should introduce the whole scenario, so readers understand the struct's fields before they meet them.

Right now the Loop struct, with characteristic, peak, limited, seconds and whatever other fields it has, comes with no explanation. The comment that describes the scenario sits just above playIntoTheLoop. That comment covers the fixed setup and what comes back: the peak output and the rms of each 10 s, or nothing once a sample is not finite. That return description belongs to the helper. But the setup it describes also gives meaning to the struct, because a Loop is only a variation on that fixed rig.

I'm moving the comment above the struct so it introduces the whole scenario, and leaving its wording alone. I'm not splitting it into two comments, because the sentences depend on each other and the helper sits right after the struct anyway. Nothing about behaviour changes, so no test needs adjusting. The tests that use playIntoTheLoop should compile and pass exactly as before.